When a device or file transfer asks the user about a failed register, its failure hooks use their own message and answer types. The application's shared message-box request and result types should be used instead, so one box path serves everywhere. An unanswered box (no box shown) should stop the walk rather than silently continue.

Right now TransferHooks::askOnFailure takes a UserMessage and returns a MessageAnswer. Only Cancel stops the walk, TryAgain repeats the register, and everything else goes on. The rest of the app probably speaks in MessageBoxRequest and MsgResult from app/MessageKinds.h. That leaves the transfer code with a parallel vocabulary that the window has to translate. It also means a "no answer" result would count as "go on", so a walk could continue without the user being asked. I am switching the hook signature to the shared types. The mapping goes in one place, a function that maps an answer to repeat, skip or stop. It covers Retry as well as TryAgain and treats None like Cancel. The loops then stop deciding this inline.

This relay test only has its lambda's parameter type and return value renamed to MessageBoxRequest and MsgResult::Cancel. Its expected box text stays the same. The device tests gain a case per answer: TryAgain and Retry repeat, Continue and Ok skip, and Cancel and None stop. File-save tests get the same rename.